When a workstation logs in, it looks up its own public address and the server's address. If the two are the same, the workstation is inside the server's own network and the login should call the build's fallback server. Otherwise it should call the looked-up address, even when that address does not answer. Nothing pins this rule down today. Every client test runs the lookup with both addresses equal, so only the fallback path is ever exercised. A regression in how the server is chosen, such as falling back just because the server is unreachable, would go unnoticed. The rule needs coverage for all three situations.

In the client fixture, the web stub is built with serverAddress set to 127.0.0.1, the same as the address the client calls from. So every login test meets the case where the looked-up server equals the workstation's public address and takes the fallback. Tests like ASecondAttemptKeepsTheServerAddressOnceFetched check HostName after failures, but no test shows which address the login picks when the lookup answers something else. Part of the problem is that the stub's answer cannot be changed per test. I also want to confirm, while I'm in there, that the login code itself compares against the public address and does not fall back on a failed connection. It probably does this already, but the tests will show it.

The fixture already lets subclasses change the server through configure(ServerOptions&), so I'm adding a matching virtual hook, configureWebStub, which SetUp calls on the stub's options before constructing it. I prefer this to a setter called after SetUp, because the stub is started inside SetUp and its answer has to be fixed by then. The default does nothing, so existing tests keep 127.0.0.1. I'll note in the header that the default answer leads to the fallback. The fallback server comes from clientSettings().fallbackServer, which the test sets before open(), so this file needs the ClientSettings header.

I'm writing the three cases as one parameterized test on LoginTest. The server listens only on 127.0.0.2 and nothing listens on 127.0.0.3. That way, whether the login gets in shows which address the rule chose.
- When the lookup answers 127.0.0.1 with the fallback at 127.0.0.2, the login must call 127.0.0.2 and get in.
- When the lookup answers 127.0.0.2 with the fallback at 127.0.0.3, it must call 127.0.0.2 as looked up. A wrong fallback would fail here.
- When the lookup answers the unreachable 127.0.0.3 with a working fallback at 127.0.0.2, the login must still call 127.0.0.3 and fail with the single ServerFailed message. A silent retry on the fallback would then show up.

Each case checks that SunucuAdresi() keeps the looked-up value and that HostName is the chosen address. On success it also checks that no message appeared and that Disip() is 127.0.0.1. It then opens the connection and calls SepetVer for the logged-in CARINO through a proxy, to prove the session really works on that server and not only at the dialog. The name field also names each generated test, so a failure says which rule broke.